Quick taps on a key or mouse button are still lost in the editor's Dear ImGui input when frames run slow. A single press and release between two frames is handled, but a second tap arriving while the first is still being shown is swallowed. A flurry of press, release and press within one frame is also merged into one change. Every tap should reach Dear ImGui as its own down-and-up, in order. The key should still end in the state it is really held.

Right now ShowButton keeps only a bool of what Dear ImGui was told last frame. If the key went and came back, it shows the opposite state for one frame and corrects it the next. That gives it room for just one pending change. Take a key that is up and tapped in frame one: it is shown down. If it is tapped again in frame two, down differs from shown, so it just shows up, and the second tap vanishes. When the held state has changed and both pressed and released are set, there were three changes (for example down, up, down), and the code collapses them into one. One extra bool cannot fix this, because any number of changes may be owed.

So the shown state becomes a small struct, Tools::ShownButton, holding the shown down flag and a count of owed changes. The state the key will stand in once the owed changes are paid is shown.down flipped by the owed count's parity. From that and this frame's flags I count 0, 1, 2 or 3 new changes and add them to the count. Then I pay one change per frame by flipping down. A key hammered faster than frames could build an endless backlog, so I cap owed at 16 and drop pairs, which keeps the final state right. The struct's declaration and every caller that passed a bool need updating. Tests should pin down that two taps in consecutive frames come out as down, up, down, up. They should also check that a release-press-release in one frame while held shows three flips, and that the cap never leaves the key in the wrong final state.